When a recording ends a moment before a round second, the export dialog offers an end time it then refuses. Examples are a movie of 9.951 s or 9.999 s. The end the dialog proposes, and the largest end the end box allows, can both round up past the recording's real end. The export then fails with a span error. Every end the dialog shows or allows should be one the export accepts.

Right now the spin boxes use one decimal, and their range is set to m_limitNs / 1e9 as a plain double. The box itself rounds that to what it displays. For a 9.951 s movie the maximum becomes 10.0, past the real end. The initial end is min(m_limitNs, position + kAroundNs) / 1e9, and the box rounds that up the same way. planSpan then rejects the request. The root cause is rounding the limit to the displayed precision in the wrong direction. So I floor the limit to the shown precision, not round it. I also go to two decimals, so a recording ending at 9.999 s loses less than a hundredth rather than most of a tenth. The initial start and end I set to whole tenths. Anything above the floored limit is clamped by the box's range.

The test builds a single recording with durationNs of 9.951 s, 9.999 s and 10.049 s, positioned one second before its end. It sets the end box to both its proposed value and its maximum, and requires that planSpan returns a SpanPlan for each. The layout tweaks to the status label and buttons go with this and need no test.